The watch code reports failures from DirectoryHandles::Take and the Lease built on it the old C way: a -1 return with the reason left in errno. That reason is fragile. Any system call made between the failure and the caller's check, such as a close while keeping handles or other cleanup, can overwrite it. Callers then act on the wrong cause, for example telling ENOENT apart from EACCES. I want the reason a place could not be reached to come back alongside the descriptor, so it holds up however the caller gets to it. The same should apply to the other watch classes.

Today Take returns an int descriptor, or -1 with errno meaning ENOENT (the place, or a directory on the way, is no longer where the index has it) or EACCES (a directory on the way may not be searched). Lease stores that int as fd_ and its fd() documents "-1 with errno set as Take leaves it". OpenChild returns an int as well. The weak point is that the Lease destructor calls Keep, and Close calls close(). Either can run between the failure and the caller reading errno. The caller, probably TreeWatch::Unreached, which takes an error argument, may then see a clobbered value.

I'll return a SystemResult, a value plus an error, from Take and OpenChild, and hold one inside Lease as taken_. fd() still returns taken_.value, so -1 keeps meaning "not reached" for existing callers. A new error() exposes taken_.error. Close checks taken_.ok() before closing and then resets taken_.value to -1. The destructor hands taken_.value to Keep, so Keep's int signature stays as it is. I'm not changing Keep to take the result, because the descriptor is all it needs. Putting the error out of band, rather than encoding it as a negative errno in the int, keeps fd() simple. The same type is used in PathWatch (Mark, AddWatch, WatchLookedUpIn) and in TreeWatch::AddWatch, so the project has one convention. GiveUpOne then no longer needs its "errno is left as it was" promise, and its test and the cerrno include go.

Edge cases: the root's descriptor must still stay open in Close, since it is its caller's. An unknown place, such as 99, missing from the index must still report ENOENT through the result, not through errno. The tests should check that a successful Take gives ok() and stops at kLevels. They should check that a replaced directory on the way gives value -1, error ENOENT and stopped_at 4, and that an unknown place gives ENOENT. Call sites that pass Take straight into Keep need .value. The definitions in the source file and every Lease user still need checking so they read error() instead of errno.